A session recorded in the playground does not stand alone today. It replays only with the body it began with, and a change of body or variant simply ends it. The keys are also handled separately by each shell, and what is shown (surface, springs, nodes, smooth shading) is mixed in with the simulation's own state. I want a record that carries the variant and the body it needs so it replays by itself, with the actions and settings shared by name between the desktop shell and the page. I also want the readout to show the time step, the substeps and the bending springs.

Today Playground owns a Scene and takes a Recorder through record(). The record counts steps from the moment it starts, and the comment on record() says outright that a change of body or variant ends it, because it "replays only with the body it began with". setBody returns nothing. The keys go through key(), whose comment lists the program keys and the playground's own keys, plus a kKeyBackspace constant. Settings come in through setSetting with a std::string name, and the sliders use a separate setTuning that takes a whole SceneTuning. setMaterial takes a whole Material. This header also declares ModelClock, Recorder, a free kineticEnergy and stableTimeStep, and it keeps threads_ and threadedNodes_ beside the scene.

The root problem is that a record is only half a session: whoever replays it has to supply the same mesh and variant by hand. My fix is to have record() write the variant and body first, and put the body's mesh file beside the record. Writing that file can fail, so record() now returns bool with an error. setBody also has to write a fresh copy while recording, so it returns bool with an error too. The body still runs even when the copy fails; the false only reports the problem. The test's setBody and record calls need ASSERT_TRUE for this reason. A helper, noteBody, does the writing for both callers, and a recording() query lets the shell tell whether a record is live.

What is shown moves out of the simulated state into a small Display struct that the playground owns beside the world. The world then "knows nothing of" the t, m, n, s switches, and a replay of the world's bits cannot be disturbed by a display toggle. Actions become an Action enum from Keys.h. act() carries out clock, world, display and camera actions, and it returns false for the shell's own actions such as screenshot and quit. key() maps a key to an action in either shell, and dropBall becomes act(Action::DropBall). Instead of noting settings, the recorder now notes keys through noteKey, so a replay goes through the same applyAction and moveCamera the live shell uses.

I could have kept setTuning, but a whole-struct setter cannot be recorded as a single named change. Settings become setSetting(string_view, double), which accepts either spelling from the settings table, plus a matching setting() getter. The material works the same way: setMaterial takes a name and a value and goes through changeMaterial. That keeps the gas, gravity, the stiffness scale and the balls' settings, and it leaves everything as it was when the value does not fit. The Scene type gives way to World. The thread counts probably move into it along with the clock's pacing, since setThreads now defaults to World::kThreadedNodes. ModelClock and Recorder move into their own headers, and this file includes them. stableTimeStep and kineticEnergy leave this header; where they now live still needs a look.

The edge cases I care about are these. A body swap while recording must keep the record going and write the new body's copy. When that write fails, the body must still run, with the failure surfaced. An unknown setting name must return false instead of being ignored quietly. A material value that does not fit must leave the world untouched. The readout gains bendingSprings, timeStep and substeps (defaulting to 1) so the panel can show them.

Tests should pin down two things. First, a recorded session with a body set, a drag and some steps must replay to the same bits from the record and its companion mesh alone. Second, act() must return false for the shell-only actions.